Base-form offers beside scanned lines are decided only for translator boxes. The rule is "nothing when a scanned line is for the word itself, else the base forms the scan doesn't already hold." It assumes the box's lower-ASCII reading of the word. The dictionary's query window reads typed text differently, so it cannot share the rule and gets "the word itself" wrong. For example, a query treats "It's" as "its", while a box keeps "it's". One rule should serve both windows, each using its own reading of the word.

Today boxBaseFormOffers lowers the word with lowerAsciiLetters and returns nothing if any scanned line's word part equals it. Otherwise it returns the base-form offers that are not already scanned. The box code repeats that same comparison to set onlyLongerWords. Everything is tied to one way of reading the word. A dictionary query scans with cleanedQuery, which folds text differently. Apostrophes are the case I know of: "It's" becomes "its" there. So a query window can't reuse the rule as it stands. I'd rather not copy it and swap the normalisation, because two copies would drift. Instead I'll name how a window scanned: a WordScan enum with DictionaryQuery and TranslatorBox. scannedWord picks cleanedQuery or lowerAsciiLetters to match. scanFoundTheWord holds the single "is a line for the word itself" check, and missingBaseFormOffers takes the scan kind.

For the query reading, an offer's base may be spelled differently but scan the same as the word ("don't" and "dont" both read "dont"). Such an offer should be left out, just like one whose base is the word part of a scanned line. The box code's onlyLongerWords should call scanFoundTheWord, and the benchmark has to move to the new name. The test should keep the existing box cases. It should also pin the apostrophe difference: with a scanned "its = jeho" line, "It's" counts as found for a query but not for a box.